The restore check in our test helpers still works around a list of "known gaps": members whose save/restore was not exact. These are the kernel workflow, the driver's authored workflow spec, the governance rate-limit windows, the root suspension's child order, and tool-message text in the context history. Differences in those members are silently hidden, and the live values are copied over before the final equality check. Those restores are now meant to be exact, so hiding these differences only masks regressions. Every difference a restore introduces should be reported, and the helpers' names should stop implying exceptions.

Today `unexpected_differences` restores a runtime with `restore_alone`. It then asks `unexpected_driver_differences` for the driver's differences and appends the view differences. The driver step walks `driver_differences` and drops any line that `is_known_gap` matches against `kKnownGaps`. A line matches when it starts with an entry's path and the path is followed by the end of the line, a ':' or a '.'. If nothing is left but the drivers are still unequal, the step copies a second, aligned driver. On that copy it runs every gap's `align` or `align_driver` hook, which overwrites the restored member with the live one. Only if `live == aligned` still fails does it report a difference "beyond the known gaps".

The comment on `KnownGap` says an entry goes once its restore is mended. All five entries are to be treated as mended: the workflow queue ages and agents in flight, the driver's workflow spec, the governance windows, the root suspension's child order, and the tool message history. So the table, the matcher and the aligning copy all have to go. I could empty `kKnownGaps` and keep the machinery for later gaps. But an empty array of a struct type is awkward in C++, and the machinery invites new exceptions. The comment already expects entries to disappear, so I take the whole mechanism out.

What remains is simple. `driver_difference_text` joins every line from `driver_differences` with "; ". If that text is empty while `live == restored` fails, it returns a fixed message saying the drivers differ in a member the walk does not name. The fallback on == still catches members the walk misses. It just no longer needs the aligned copy. `restore_difference_text` keeps the same shape as before. It returns the refusal text from `restore_alone` if there is one, and otherwise the driver text followed by the view differences. The names drop "unexpected", because nothing is expected to differ any more.

Every caller of `unexpected_differences` and `unexpected_driver_differences` has to move to the new names. Those callers are probably in the restore round-trip tests, and I need to look for them across the project. It also matters whether the restore code really is exact for all five members. If, say, the governance windows or the tool message text still diverge, tests that passed through the gaps will now fail. That failure is the point, but I should run the suite and check each failure. A failure could be a real restore bug, or a test that leaned on the gap. I should also check whether anything else refers to `KnownGap`, `is_known_gap` or `kKnownGaps`, so nothing is left pointing at a removed name.

One edge case: the old matcher treated a line such as "kernel.workflow.x" or "kernel.workflow: …" as inside the gap. Those now surface as ordinary lines, and that is intended. Another case: the aligning step only ran the kernel hooks when both drivers had a kernel. With the step gone, a missing kernel on one side is left to `driver_differences` and the == comparison to report.

A test should pin down three things. A round trip through states that touch each former gap should give an empty text: a workflow with agents in flight, rate-limited calls, a workflow batch awaiting several children, and a tool result tied to a handle. A deliberately altered restored driver should produce a non-empty text naming the altered member. And a change in a member the walk does not name should produce the fixed fallback message.